DDBlur is too slow for how it is used: screen effects blur the whole area every frame, and each frame pays for a large table of sums, a division per channel per pixel, and destination-format decisions made again for every pixel. It should become noticeably cheaper without changing a single output pixel on any path: 32-bit, 16-bit textures, the full-screen back buffer, with and without a device, with flag 1 transparency, with areas past either surface's edge, and with a surface blurred onto itself. The source is only read, so locking it should not write a render target's copy back to the texture.

Today DDBlur builds a summed-area table of (w + 1) by (h + 1) entries of four int32 values, plus a separate per-pixel usable flag. It then takes each box with four look-ups and three integer divisions. For 16-bit output it calls Pack16For per pixel, which re-asks lpDeviceData, DDIsFullScreenBackBuffer and FormatOf each time. Transparency goes through IsTransparent per pixel. That is about 16 bytes of table per pixel written and read back in a scattered way, every frame, for something that only has to average boxes.

I plan a sliding window instead. First I copy the source area into a compact buffer of (r, g, b, usable) bytes, with channels in the source format's own ranges and usable set only for pixels inside the source that are not hidden. Taking it whole before writing anything preserves what the old code gave for free: a surface blurred onto itself is read as it was. Then I keep one row of column sums and move it down as rows enter (up to r + ry) and leave (below r - ry). For each output row I form running sums across it, so a box costs two look-ups. The box bounds stay exactly as before: columns c - rx to c + rx - 1 and rows r - ry to r + ry - 1, clamped to the area. The buffers are thread_local and reused. I am not keeping the summed-area table with smaller cells, because its four look-ups and its size are the cost I want to drop.

The divisions become a multiply by a precomputed ceil(2^40 / n) and a shift by 40. Since a box's channel sum t is at most 255 n, the result equals floor(t / n) while 255 n² stays below 2^40. So I enable the table only when the largest possible box, min(2rx, w) times min(2ry, h), is at most 65535, and plain division covers anything larger. The per-effect decisions get hoisted the same way. One small object holds the pack format, the doubled green for a 31-max source going to the back buffer, and the opaque bit, replacing Pack16For. Another captures flags, device presence, dwColorKey and bpp for the transparency test. That test has to agree with IsTransparent exactly, and I still need to confirm it does: the key compare without a device, the 0xA000 mask for 16-bit, the alpha byte for 32-bit. The destination column range dc0..dc1 is clamped once instead of testing x + c per pixel, and the row writer is templated on bpp so the inner loop does not branch on it.

Some edge cases need care. Rows outside the destination still have to advance the window, so the skip comes after the window update. Source rows outside the source leave their bytes zero, which means they count as unusable. A box with n equal to 0 writes nothing, as before. The running sums now stay bounded by a row's worth of column sums, well inside int32.

Elsewhere, cEffectLocks should lock the source with a read-only lock, and SrcRow should return const. cSurfaceLock needs a LockForReading whose Unlock skips the render-target Update, since a copy that was only read already matches its texture. When src equals dest, the single writable lock still serves both.

For tests, I want the old loop kept verbatim as a reference and compared pixel for pixel against the new one. The inputs should be random pixels including transparent ones, odd sizes, areas hanging past both surfaces, and self-blur, on every draw path. Radii large enough to exceed the exact-reciprocal limit should also be covered, so that the division fallback is checked too.